The tree editor gives no way to find broken links in a project. Today a user has to open each link and try it by hand. I want a "Check links..." command on the tree menu, bound to Ctrl+L, that checks every link and lists the problems in a window. From that window the user can jump to each offending link.

The editor's Dispatch handles commands such as IDM_PASTE and the Enter/Escape pair for the find bar, but nothing checks links. Close confirms the quit, stores the placement and destroys the main window. The editor already owns helper windows as members built on the shared changes object, findBar being one. I am adding the results window the same way: a member built from changes and *this, and a Dispatch case that starts it against mainWindow. That fits better than a modal dialog, because the user has to keep editing while results come in and must be able to navigate from them.

The check probably runs in the background, so Close has to cancel it before DestroyWindow. Otherwise work could finish against a window that is gone. The node-change notifications should tell the check that the project changed. Keys for the owned window need their own translation path. Tests should pin the new menu item text and the Ctrl+L accelerator, whose entry sits last in the table.